When the world bound's conflict analysis runs out of budget, the lazy S5 solving path gives every Diamond clause a world of its own. That wastes worlds on large formulas. Diamonds should be able to share witness worlds, and callers of the lazy solve entry point should be able to choose how witnesses are placed.

Today solveLazily takes only the Box clause policy and passes it through to the world encoder, so each Diamond is witnessed only in its assigned world. The adapter that links the SAT solver to the encoder's model view exposes only isTrue. The encoder now learns a witness policy, with ByBound as the default. Under shared witnesses the encoder works from assumptions: each shared Diamond is assumed to be witnessed among its candidate worlds. After an Unsat answer, the lazy solve needs to know which of those assumptions the refutation used. So ModelView gains isFailed, and I have to forward it to sat.isFailed in SolverLink, otherwise that class no longer compiles.

I add the witness choice to solveLazily as a trailing parameter defaulting to WitnessChoice::ByBound. Existing callers keep the same behaviour, except that ByBound now switches to sharing when cs.analysisCutShort is set. The body still has to pass the choice to LazyWorlds and feed assumptions() into each solve, and I need to check how it reacts to failed assumptions. Tests should cover Grouped and Shared separately, giving the same sat/unsat verdicts as ByBound, and should include a formula whose analysis was cut short.